The demo store can only set up a single till. When a second till ("002") is prepared later against the same store, its local files have to show that till's own number, its own printer serial and the cash opening the store database already holds for it. Today the files cannot learn that opening: nothing reads the till's still-open cash session from the store. A second till would then start with a cash opening that does not match the store. That breaks the idea of one store with several tills.

This file holds the demo store's database helpers. demoStatements() loads the statements under ":/db/demo/sql" and lists only count_branches as needed for the kinds the store is made on. databaseHasBranch answers whether a store exists, using supportedDialect to reject other database kinds. Nothing here reads TURCAIXA. The till-file writer has to get its DTABERCAIXA some other way, and for a till that joins an existing store that value must come from the store.

I'll add a "till_opening" statement next to count_branches, so it resolves per dialect the same way. Then I'll expose a function that prepares it and binds :P_CDFILIAL from demo::kFilial and :P_CDCAIXA from the caller. It should return the first row's value through dialect.readDateTime, or an invalid QDateTime when no row exists; the header describes this as the unclosed opening. Putting the SQL in the statement resources, not inline, keeps the dialect split in one place. Prepare and exec failures throw DatabaseError naming the till. I use a forward-only query and call finish() so the read doesn't hold its result set open. The SQL files for each dialect still need the new statement, and probably the statement list check as well.

Callers (prepareDemoTill, writeDemoTillFiles) will take cdCaixa and pass the opening along. The test should prepare till 001, then prepare 002 an hour later. It should check that the store isn't recreated, that the files carry CDCAIXA "002" and serial SIM0000002, and that DTABERCAIXA equals the TURCAIXA row whose DTFECHCAIX is null.